When the main window starts and creating the initial joist fails (a missing or unreadable folder, a broken general.ini), the constructor keeps the whole exception and later rethrows and catches it again just to read its message for the error box. This is roundabout and hard to follow. The window should keep showing the same error message and open regardless, with simpler, more direct handling.

Right now the `TformMain` constructor catches `std::exception` around `actJoistNewExecute(nullptr)` and stores `std::current_exception()` in a `std::exception_ptr`. After setup, it switches `Pages` to `TabSheet4`. Then it uses `std::rethrow_exception` inside a second try/catch only to get `e.what()` for `vcl::message_box`. The first catch already handles `std::exception` and nothing else, so the only thing the code ever uses later is the message text. I can turn that text into a `QString` at the point of the catch, while the exception object is still alive, and keep it in a `std::optional<QString>`. The later code then passes `*start_failure` to the message box directly, with no rethrow and no second try block.

The earlier early-return check probably tests `start_failure` for truth. I still need to look at that check, but an empty optional tests false just as a null `exception_ptr` does, so that branch should behave the same. I need to include `<optional>`. A test should cover two cases. On a bad start, such as an unreadable folder, the window still gets built, `TabSheet4` is the current page, and the error box shows exactly the exception's `what()` text, decoded as UTF-8. On a good start, no box appears.